Drawables from an offscreen drawable source are to be reused records. A drawable that is released without ever being presented can come back from nextDrawable later. When it does, it must look like a fresh frame. It should carry none of the presented handlers registered for the abandoned frame and have no presented time. Otherwise a later present fires callbacks for a frame that never happened, or reports a stale time. That corrupts frame accounting for anyone tracking presentation. The behaviour needs to be pinned down by a GPU integration test.

Drawables are becoming pooled records, as command buffers already are. The swapchain source now keeps a set of SwapchainDrawable records and, whenever nextDrawable acquires an image, takes a free one or adds a new one. The command buffer has gained a begin that clears label, status and error and drops the handlers of a recording never committed, and the command buffer test checks that a reused buffer starts clean. The offscreen source probably follows the same pattern. Its reuse has a trap: a drawable dropped before presentation still holds the presented handlers added to it. If those survive into the next hand-out, presenting the new frame would run them too.

The test I'm writing takes a drawable, adds a handler that counts into a "forgotten" counter, records the raw pointer, and drops it. It then keeps asking for drawables until it gets the same record back. It holds every other drawable so the pool cannot keep returning a different free one. It stops with a failure if nextDrawable returns null first, so the test does not loop forever against a bounded source. On the reused record I check that presentedTime() is 0.0 before anything is done. Then I add a fresh handler, render a flat green pass into its texture, present it through a command buffer, commit, and wait. After that, the reported counter should be exactly 1, the forgotten counter 0, and presentedTime() positive.

The counters are std::atomic<int> because the earlier test in this file shows that presented handlers can run on a thread other than the test's. That is why <atomic> gets included. Comparing by pointer is the only way to know the record was actually reused. A fresh allocation would pass trivially and prove nothing.